The SCTP buffer sizing grows the send buffer from the congestion window and the receive buffer from bytes per smoothed round trip. Both round trips include queueing delay, so a larger window builds a longer queue, which inflates the round trip, which grows the window again until the queue overflows. Buffers should track what the path actually carries and its own delay, so they stop growing without bound.

Today `SctpWindows::update` takes `spinfo_srtt` from the association status, clamped to at least 1, and sizes the receive buffer with the bytes received per that round trip. It sizes the send buffer straight from `spinfo_cwnd`. The smoothed round trip counts time spent in queues, and those queues are what bigger buffers build. The feedback therefore feeds itself: more buffer means more queue, which means a higher srtt, which means more buffer. My plan is to keep the smallest nonzero srtt seen as the path's own round trip. I use a sentinel for "none yet", and until a sample arrives I fall back to 1 ms, which matches the old clamp. A zero srtt is skipped so it cannot pin the minimum at zero.

For sending, I count the bytes actually written, the same way bytes read are counted, and size by sent bytes per round trip instead of cwnd. That means a `sent()` counter reset on each update. Both senders have to feed it, in the `End` send loop and in `SctpTransport::flush`, and only on success, not on errors or on a would-block. A test should pin that the round trip never rises after a larger srtt sample. It should also check that a zero srtt is ignored and that the send buffer follows bytes written, not cwnd.